Bench runs always use the averaged boost model, and the plug-in sees ideal voltage and current readings. I want a run to be able to pick the stage model and to pass its readings through configurable sensor behaviour. All of this stays off by default, so existing runs do not change. The point is to test trackers under more realistic plant and measurement conditions.

Today RunSettings holds the module, the layout, the boost parameters, a profile and windows. Nothing in it chooses how the boost stage is modelled, and nothing describes what sits between the plant and the plug-in's voltage and current inputs. So every run uses one plant model and ideal readings. I'm adding two members. One is a stage model that defaults to averaged, so today's behaviour stays as it is. The other is a sensors block, with separate voltage and current settings, whose default turns everything off. I'm putting both in RunSettings rather than only on the command line, so sweeps and other callers get them too.

check(RunSettings) has to validate sensors.voltage and sensors.current the same way it validates boost, and report the field path in the error. The CLI needs stage options that feed into the settings. The code that builds the run still needs a look, so that it honours stage_model and routes the readings through the sensors. Tests should pin two things. Default settings must give the same results as before. A bad sensor setting must be rejected, and the error must name "sensors.voltage" or "sensors.current".